When a recording is stopped, the controller goes straight to uploading the mic track and finalizing the recording, or deleting it when no frames were captured. It does this without first waiting for the screen segment uploads that are still in flight. The server can then be told the recording is complete while segments are still arriving. A delete can also race those uploads, and the lost-segment warning may be built before the last uploads have settled. Stopping should let every segment upload finish before the mic upload, finalize or delete runs.

Today the stop path in the controller moves from stopping the screen recorder and mic writer to the server calls. It uploads the mic file and sends finalize, or sends delete when there were no frames, and after a successful finalize it sends trimmed notes as an update. Segment uploads go through a separate object on the session, `session.uploader`, a `SegmentUploads`. The controller only asks that object for an async `failureSummary()`, and nothing in the stop sequence waits for pending segments to drain. That gap is the bug. The request order the tests pin down ("create", then "upload mic", then "finalize") shows no drain step at all.

I want the segment pipeline to become something the controller closes as one step of the stop. It moves to `session.pipe`, an `UploadPipe` with an awaited `closeAtStop()` for stop and a plain `closeAtCancel()` for cancel. Once the close has been awaited, the failure summary is already settled, so `failureSummary()` can be a synchronous const read. The pipe also exposes per-kind `counters()`. I could instead make `failureSummary()` itself wait for the drain. But that hides the ordering inside a query. It would also not cover the no-frames delete path, which never needs the summary. Closing the pipe explicitly makes the order visible in one place. The close has to come after the screen recorder stops, so no new segments appear, and before any mic upload, finalize or delete.

Edge cases follow from that order. In the no-frames branch the drain still happens before "delete rec-1". When the mic upload fails twice, the drain comes before both attempts, and the warning still combines the mic error with the pipe's summary. The notes flow keeps finalize and then update after the drain, and blank notes still produce no update. A stop while a stop is already in flight should drain only once, just as it finalizes only once. The fakes also gain `throwOnStop` and `throwOnFinish`. Those are probably for tests of stops where the recorder or the mic writer throws, and I need to check that the drain still happens correctly in those cases. Other users of `session.uploader` and the old async summary need updating too.

In the test fakes, `FakeUploadPipe` shares the request log and appends "segments drained" when closed at stop. Each controller test's expected `RequestLog` then gets that entry right after "create", ahead of the upload, finalize or delete. That pins the ordering rather than only checking that a close happened.